The tests have two separate helpers that each create a temporary folder and remove it afterwards. TempDir duplicates the other helper's creation and cleanup, and unlike it does not restore permissions before removing. Tests that still use TempDir should get the same folder behaviour while keeping the name and text-path style they rely on.

Today TempDir builds its own folder with mkdtemp under the system temporary directory. It throws if that fails and calls remove_all in its destructor, ignoring errors. It offers path(), str() and an operator/ that returns a std::string. ScratchFolder already does the same job and restores permissions before cleanup, so a test that makes something unreadable inside a TempDir can leave debris behind. I will make TempDir derive from ScratchFolder and keep only operator/, rewritten on top of the inherited path(). That keeps the existing call sites that join paths as text unchanged, and it beats rewriting every test to use ScratchFolder directly.

The main risk is str(). It goes away unless ScratchFolder has an equivalent, so I need to check which callers use it and update them. Copy deletion should carry over from ScratchFolder if it is non-copyable, which I still need to confirm. The folder name pattern may change, which should not matter. A test should check that operator/ joins onto the folder and that the folder, including contents with restricted permissions, is gone after destruction.